The background effect can only find the person by differencing against a snapshot of the empty scene. That requires a still camera, steady light, and stepping out of frame first. Users want a neural person segmentation that needs no snapshot, selectable through the option "segmentation". They also want "async_segmentation", so the model can run beside the stream and no frame waits for it.

The option table, kOptions, lists every name that qx_set_option accepts, each with its range, default and help text. It currently covers only the mask and exposure options, so a "segmentation" or "async_segmentation" name would be rejected as unknown before Session::setOption could act on it. I am adding two entries. The first is "segmentation", ranging from QX_SEGMENTATION_REFERENCE to QX_SEGMENTATION_PERSON with the reference mode as default, so existing callers keep the snapshot behaviour. The second is "async_segmentation", a 0/1 flag defaulting to 0. I use the header constants for the bounds rather than bare 0 and 1, so the range follows the enum that the names list and the C++ wrapper also use.

The help texts should say what the user gives up: the person mode needs no snapshot, and the async mode is one frame late. A test should check that values outside the range are refused, that both defaults hold, and that setting "segmentation" to 1 reaches the background through setOption.